When guest code touches a device register, the recompiler currently commits guest time to the device clock only at block granularity. The device therefore sees roughly "the loop before the store" and not the exact instruction count up to the access itself. Device timing should be instruction-exact. A device access should see every instruction executed before and including the access. Back-to-back device loads should each commit exactly what ran since the previous commit. This matters for timing-sensitive hardware emulation.

Right now the executor commits guest time before a device access using counts that cover whole blocks already run. The test can only bound the result loosely: the device sees at least 2×49 instructions of the loop, and for two consecutive loads it checks that no more than two commits happen and that the committed instructions never exceed the run's cycles. That imprecision comes from counting at block boundaries. An access in the middle of a block misses the instructions before it in the same block, and those are attributed later. I want the recompiler to track the instruction position within a block, so that the commit at an access covers exactly the instructions up to and including that access.

With that, the store test becomes exact. The jump and its delay slot are 2, then 50 rounds of three, then the LUI and the store, for 2 + 3·50 + 2. It should still be below the total cycles, produce exactly one deviceClockCommits, and leave the total emulated ticks equal to r.cycles, so nothing is double-counted or lost.

The read_istat case is the sharper edge. Its loads are the 5th and 6th instructions. The first load must commit five and the second only the one since, for exactly two commits and six committed instructions, while emulatedCpuTicks still advances by exactly loads.cycles. The check that RAM accesses never commit should stay as it is. The recompiler's block accounting probably needs a look so that the remainder after the last access is still committed once at block end.